When a paused race or the editor's level menu is saved on suspend, the caller cannot learn whether the save reached storage. A missing store or a failed write is lost silently. The game should report such a failure so callers can react instead of assuming the game will resume next start.

Today `SuspendedGame::saveGameState` returns void, and so do `StoredSuspendedGame` and the free `saveGameState` it forwards to. The free function writes only in game_state 6 or 10. When there are no user defaults it logs and returns, and it calls `store->synchronize()` without checking the result. A failed write therefore looks the same as a successful one. I'll make the interface method return bool and mark it `[[nodiscard]]` so no caller can drop the result unnoticed. True means either the state was written or there was nothing to keep. False means something was worth keeping and could not be written.

Any state other than 6 or 10 returns true, because not writing is correct there. A missing store returns false, and so does a failed `synchronize()`, which also gets its own error log. `StoredSuspendedGame` just returns the free function's result. Every implementer has to change with the interface, including the test's `RecordingSuspended`, which gets a `saveOk` switch. Tests should check that the caller sees false when the save fails.